The EMF recorder test scene covers only a few canvas calls: text, a keyed bitmap draw, a frame rectangle and clipping. Round rectangles, pies, polylines, single pixels, stretched and copied bitmaps, and text drawn into a clipping rectangle have no check that they produce the right metafile records. A regression in any of them would go unnoticed. The shared scene should use these calls, and the record test should state exactly which records and text strings each one yields, so the recorder's output for the wider set of drawing operations is fixed.

Today `drawScene` ends with a keyed `Draw` and a teal `FrameRect`. The record test expects two text strings, "Report page 1" and the Cyrillic line, two `EMR_EXTTEXTOUTW` and one `EMR_STRETCHDIBITS`, plus one each of transparent-blit, intersect-clip and select-clip-region. Everything the canvas offers beyond that is unchecked. I'll extend the existing scene rather than write a separate one, because the other recorder tests, such as the A4 header test, already go through `recordScene`, and one richer scene keeps the fixtures in one place.

I'll add an aqua `RoundRect` and a `Pie`, a four-point zigzag `Polyline` whose small coordinates should record as `EMR_POLYLINE16`, and a `SetPixel`, which should become `EMR_SETPIXELV`. I'll also add two bitmap paths that take an eight-bit picture: `StretchDraw` into a rectangle and `CopyRect` from a source sub-rectangle. Both should record as stretch-DIB records, so that count goes from one to three. Last comes a `TextRect` with its origin above its clipping rectangle. Before it I reset `Font.Bold`, set a solid brush and make the colour yellow, so its state does not depend on earlier calls.

The test then needs three text records. The new one is "Clipped text" at index 2, after the two existing strings. I'll assert counts for `EMR_ROUNDRECT`, `EMR_PIE`, `EMR_POLYLINE16` and `EMR_SETPIXELV`, and raise the text and stretch-DIB counts. The intersect-clip and select-clip-region counts stay at one in the test. That also fixes that `TextRect` clips by itself and does not emit extra clip records. I still need to confirm the recorder really behaves that way for each call, in particular that `CopyRect` goes through stretch-DIB and not another blit record.

These shapes will also reach the playback side wherever the recorded scene is replayed. The player now clamps scaled pen widths to between 1 and `kMaxPenWidth`, and scaled font heights to within plus or minus `kMaxFontHeight`. Any playback tests that compare pixels against this scene probably need a look, since there is now more drawn content in the 200×150 area.